When the program re-executes itself with a loader environment variable set, the new process shows up as "exe" in ps, top and pgrep, because it is started through /proc/self/exe. Users should see the program's real name after the re-exec. Re-exec must keep working when the binary was replaced during an upgrade.

Today RunWithLoaderEnvironment collects the arguments and sets the variable with setenv. It then calls execv on "/proc/self/exe". That does reach the running binary, but the kernel names the new process after the basename of the path it was handed, so the name becomes "exe". That breaks pgrep and confuses anyone reading ps or top. I want to exec the real path instead, which I get by calling readlink on /proc/self/exe. If the file was replaced since this process started, for example by a package upgrade, the link target ends in " (deleted)". That path no longer reaches our binary, so in that case, and when readlink fails or returns nothing, I keep "/proc/self/exe" as the fallback.

readlink does not NUL-terminate its result. I read at most one byte less than the buffer and terminate the string myself. A path longer than that buffer is probably truncated silently, which is a known limit. This needs std::string, so I add the include. On execv failure, unsetenv still runs as before. A test should check the process name after re-exec and the fallback for a deleted binary.